The migration test repeats coverage the suite already has. It runs same-database migrations (SQLite to SQLite, Postgres to Postgres, MariaDB to MariaDB). It also replays every script a second time through our own CLI in statement mode. Each database's own dialect is already proven by the control's round trips, so these extra cases add run time without adding proof. The test should cover what only it can check: a script generated for another database, replayed by that database's own client into an empty table, with every value compared.

Each `Migration` instance builds a table in the source database and generates a terminated script with `--include-identity` and `--dialect`. It then empties the target table, replays the script with the target's own client (sqlite3, psql or mariadb) and compares `Read` against the original. After that it recreates the empty table, replays the same script through `RunCli` with `run -f ... --mode statements`, and compares again. There are seven instances: three where source and target are the same database, and four that cross between databases.

The same-database instances prove that a database accepts its own dialect. The narrowed header comment will lean on the control's round trips for that, so these three cases duplicate the proof. I should confirm the round trips cover all three databases before I drop them. The second replay through our own CLI tests our runner, not whether the receiving database accepts the script. That belongs with the CLI's own tests, and I still need to check that statement-mode `run` keeps coverage there once it leaves this file. What is left for this test is the cross-database pairs, replayed by the foreign client. That is the claim the header comment makes, so I am narrowing the comment to match: "in another database's dialect", with a note that each database's own dialect is proven elsewhere.

The `Database` struct holds a `sql::Dialect`. Its only use here is a nested ternary that turns it into the `--dialect` argument, and that ternary quietly falls back to "postgresql" for anything that is not SQLite or MySQL. I could move the mapping into a small helper, but nothing in this file needs the enum itself. Storing the name exactly as `--dialect` spells it ("sqlite", "postgresql", "mysql") removes the ternary and the `using sql::Dialect` declaration. These are the same three strings the ternary produced, so the CLI receives the same arguments as before.

Once the same-database cases are gone, the comment above `MakeTable` no longer applies, because source and target are never one database. It says the table is "the source itself, emptied, when both are one database", so I am removing it. `MakeTable(to, table, false)` now runs once, before the one replay. The script still goes to a scratch path named after the table, and the generate step still has to exit 0 before anything is replayed.

The CLI test file is being trimmed in the same spirit. Its wines fixture shrinks, and its standard-output test drops the quiet-and-verify re-run, leaving `--quiet` to the progress test. The terminal helper there stops driving a pseudo-terminal by hand and goes through util-linux's `script` instead. Those files change separately, but they follow the same idea: each behaviour is proven in one place.

After the change, the suite should keep four instances: SqliteToPostgres, PostgresToSqlite, MariaDbToPostgres and PostgresToMariaDb. Each asserts that generate exits 0 with its error output shown on failure, that the receiving client's replay exits 0, and that reading the target table gives exactly the original values. That keeps the cross-dialect conversion of ints, text, reals, booleans, dates, timestamps and bytes pinned down, value by value, by a tool other than our own.